The master-maintenance screens all repeat the same steps: set the key members of a code or subject record, then read it and check the status. They also repeat "edit the row with this key, or add a new one". This should live in one shared place, so screens stop duplicating record-access code.

The keyed-access header today offers only F10Access, F21Access, F45Access and F28Access. Each takes the mode and a status reference and reads its key from the program state's record buffer. So every caller writes F10Record.F10_KBN and F10_COD itself (the screens for subjects and descriptions do this in local lambdas), declares a status, calls, and then reads the status back. I want helpers that take the key as arguments, store it in the buffer, call the existing access function and return its status. That way callers keep one line and the buffer still holds the key afterwards, as it does now. For F21 the key is KBN, ACT and SRT.

Storing a record also begins the same way each time. If the table is not empty, seek "=" on the key and call edit when there is a match. Otherwise call addNew. The empty check comes before the seek, which probably matters on an empty recordset. That helper takes a vector of db::Value, so the header needs <vector>. Tests should pin down that each helper leaves the key in the buffer and returns its access function's status, and that the store helper edits on a match and adds when there is no match or the table is empty.